Moving focus to a row in the main window's list is noticeably slow on large lists, especially right after a search when nothing is selected. The wanted outcome is that focusing a row stays cheap for lists of any size, with the same visible selection and focus result as today.

Right now `FocusRow` first clears both selected and focused state over all rows by calling `ListView_SetItemState` with index -1 and the mask `LVIS_SELECTED | LVIS_FOCUSED`. Then it sets both states on the target row, sets the selection mark, and makes the row visible. When the list has nothing selected, as it typically does after a search, the list control can skip a selection-only clear. Including `LVIS_FOCUSED` in the mask, though, makes it visit every row. Under Wine that comes to about 6–10 ms for 10,000 rows, on every focus move.

The fix is to drop `LVIS_FOCUSED` from the clear-all mask. Focus is a single-item state, so giving `row` the focus should take it from whichever row had it, and a separate sweep is not needed. I'll add a comment explaining this so nobody puts the flag back. The edge case to check is that afterward exactly one row is focused and selected, with no stale focus left on the previously focused row. A test should cover that, both when a prior selection exists and when none does. The existing bounds check on `row` against `RowCount()` stays as it is.